The transfer window's "show file" button should open the folder holding the file being transferred. Some download plug-ins, such as Zmodem and SEAlink, give only the bare file name the sender announced, with no folder. In that case the button needs to open the folder the download is actually written to, which is the configured download path. Full paths still open their own folder, uploads open the folder of the file being sent, and a file at the filesystem root opens "/". The button must also never open a wrong or empty location.

The window tracks the current file through PIPWIN_FILENAME. The "show file" push button opens the folder of whatever name the plug-in reported. When a download plug-in reports only what the sender called the file, that name has no directory part. Taking the folder of "bare.bin" then gives something empty or relative, not the download directory. I still need to confirm exactly what the handler does today. Either way, the location the user lands in is not where the bytes went.

The fix belongs in the button's handler, not in each plug-in. I don't want to rewrite the name the plug-in hands over, because the window shows that name as the sender sent it. Instead, when the direction is download and the name has no folder, the handler should resolve the folder from DownloadPath, made absolute the way MakeAbsPaths does. If the name already carries a folder, it should be used as-is, whatever the direction. Uploads always name a real local file, so they keep their own folder.

Edge cases matter here. A name like "/top.bin" has a directory part that is just the root. Naive trimming at the last slash would give an empty string, so the result has to be "/". The direction must be known when the button is pressed, which means PIPWIN_DIRECTION is set before the file starts. Each case also has to run through a full window open/close cycle, so state from one file doesn't leak into the next.

The test sets DownloadPath to a fresh "down" directory and creates a second "other" directory. It then drives TransferWin the way a plug-in does: open the window, set the cancel flag, direction, start file and file name. It presses the control identified by FourCC "PUSH", id 1, and checks that the host received exactly one "open" line with the expected folder. The four cases are a bare download name, which should open down. A full download path and an upload path should both open other. A root-level download should open "/".